Holding a key down makes it act over and over, and a held key carries into whatever window comes up next. For example, holding Enter to accept one dialog lets the repeats press the default button of the next dialog that opens. Under X, a held key also arrives as release-and-press pairs that look like fresh presses, so the program cannot tell a repeat from a new press. A held key should act once. Enter should not act on its repeats, and a key held down from another window should do nothing in the window that appears under it.

Today `EnterRule` only decides how buttons answer Enter. `isEnterForTheRule` accepts Return or Enter with no modifiers beyond the keypad one, and `take` hooks push and tool buttons. Nothing looks at whether a key is held. A repeat reaches shortcuts, filters and widgets like any press. X's auto-repeat sends a release and a press with the same timestamp, so Qt may not mark those as repeats. And when a window closes under a held key, the repeats go to the window that now has focus.

I want to judge keys where the window system hands them to a window, before shortcuts and the application's filters see them. So `Application::notify` should pass spontaneous KeyPress, KeyRelease and ShortcutOverride events aimed at a `QWindow` to a new `EnterRule::follow`. It returns one of three ways: Goes, Dropped, or GoesAsRepeat. The end of the old body of `notify`, Qt's delivery inside the error handling, moves into `deliver`, so that a copy of the event can go through the same error handling. A press that is held but not marked as a repeat gets copied into a `Repeat`, a `QKeyEvent` with `m_autoRepeat` set, and its accepted state is copied back. Handling this in each widget's key handler would come too late, because shortcuts would already have fired.

`follow` keys each key by its native scan code. Where the scan code is zero, it falls back to the Qt key code shifted apart from scan codes. It keeps the window and timestamp of each held key. A release records what was held and when, so a press with the same nonzero stamp continues that hold instead of starting a new one. A release can be lost if it happens over another program's window. For that case, a hold ends when the next event comes more than `kLongestRepeatDelayMs` after the last one, but only when both stamps are nonzero. A repeat that Qt marks after the key was already let go holds nothing new. A held key that reaches a window other than the one it was pressed in is dropped, and so is any held or repeated Enter. ShortcutOverride is judged the same way but records nothing. The header needs `KeyWay`, `Repeat`, `follow` and the stored state, and the class comment should mention the held-key rule.

Tests should cover these cases:
- An X release/press pair with equal stamps counts as held, and a later press with a new stamp does not.
- A key pressed in one window and repeated in another is dropped there.
- Enter repeats are dropped in the same window.
- A held non-Enter press that Qt did not mark arrives as a repeat.
- A gap longer than the delay starts a fresh press.
- Key-code fallback works when there is no scan code.